Photos with mirrored or transposed Exif orientations (2, 4, 5, 7) and a chosen mirror or flip option are not combined correctly with other turns. Today turns are added up as plain degrees, so these cases come out wrong. Every turn should compose as one orientation, so the output and the framed length match what the user sees.

Right now the converter holds previewRotation as degrees and keeps autoRotateActive plus an autoRotateCode, where codes such as 1, 2, 92 and 272 encode mirrors. TurnAngle only counts codes that are at least 90 and sums them with the chosen rotation and the preview's degrees. Because of that, mirrors are dropped. Code 92 also adds as if it were a 90-degree turn. Adding degrees cannot represent reflection, and it ignores order. I'm replacing the degrees with an Orientation value, composed in a fixed order with platform::Then: automatic, then chosen, then preview. TurnsOnItsSide then asks SwapsSides. Another option would be to patch the code arithmetic further, but that only spreads the encoding more widely.

previewRotation becomes previewTurn, so the preview dialog reset, PreviewRendering's copy and the tests all have to switch over. This test file now sets previewTurn through TurnBy(90 * quarters). The test should pin down that the framed length follows every combination of Exif orientation and preview quarters, including the mirrored ones.